Ready frames are always loaded as premultiplied ARGB32, even when the picture has no transparent pixel at all. The painter then blends every pixel of fully opaque pictures. Opaque frames should be drawn by plain copying, and frames with transparency should keep working as they do now.

Today the rasteriser's writeFrame stores a header of two 32-bit words, width and height, then the premultiplied ARGB32 rows. readReadyFrame wraps those rows in place as Format_ARGB32_Premultiplied. So every frame is blended, opaque or not. I could scan the pixels at load time to decide the format, but that would touch every pixel the in-place design is meant to leave alone. So the build machine checks opacity once and records it as a third header word, 1 or 0. An opaque premultiplied pixel has the same bits as RGB32, so the reader only picks the format: no conversion, and still no copy.

The header grows to three words. kFrameHeaderBytes changes, the size check stays exact, and any flag above 1 is rejected. The comment in Pictures.h must describe the new header. In the tests, the in-place pointer offset moves from 8 to 12. The frame's format should match whether the decoded PNG is opaque everywhere. The see-through check in the size test can no longer apply to ready frames, since an opaque frame now has no alpha channel.